A test or scripted session on the emulated phone has no way to turn the display the way the rotation key does. And when ChangeDisplaySettingsEx does turn it, the screen size is swapped but the windows are left alone: full-width windows keep their old geometry, and nothing tells them the display changed. A test harness entry point is wanted, WinceUi_TurnDisplay, together with a "turn [0|90|180|270]" script step. It should turn to a given orientation, or for -1 a quarter turn on from the current one, so that MIDlets can be tested in landscape.

Today ChangeDisplaySettingsEx updates the stored orientation under the hardware lock. When the number of quarter turns changes, it swaps the screen size in one call, passing SM_CYSCREEN and SM_CXSCREEN straight into WinceUi_SetScreenSize. That is the whole effect. Top-level windows keep their rectangles, get no WM_SIZE and are not told anything. A form sized to the upright screen therefore stays that way after a turn to landscape.

I'll read the width and height first, then swap the size, then call into the window system through winsys_internal.h with the old width and height. The window system side probably needs the old sides to decide which windows spanned the whole width and how far their top and bottom edges sat from the nearer screen edge. It should stretch those windows, leave narrower ones alone, send WM_SIZE, and post WM_SETTINGCHANGE with SETTINGCHANGE_RESET to every top-level window. The form window then has to handle that reset by recomputing its soft-key bar and refitting a full-screen canvas.

For the test hook I'll go through ChangeDisplaySettingsEx itself and not touch the state directly, so a script turn follows the same path as the device's rotation key. For -1 I read the current orientation under the lock, find it in the DMDO_0..DMDO_270 table and take the next one modulo 4. The lock must be released before calling ChangeDisplaySettingsEx, which takes it again. Any other value returns FALSE: negatives other than -1, values of 360 and up, and non-multiples of 90.

The test should turn to 90 and back to 0, then check three things. Full-width windows, including a hidden one, get their new rectangles and exactly one WM_SIZE each, while a narrow window is left alone. Every window gets exactly one reset. SM_CXSCREEN swaps. It should also check that -1 works and that bad angles are rejected.